The About window only tells the user where their data file lives. It also needs to say where the help pages are installed, because when help doesn't open or looks wrong, users and support have no easy way to find the help folder.

Today TAboutForm::layOut fills DataFolder with a single line, "Your data: " plus the native form of AppPaths::databasePath(). It then sizes the text edit's height from the document. The help folder is known through AppPaths::helpDir(), but it is never shown. I'll add a second line, "\nHelp pages: " plus the native helpDir, to the same plain text. A separate label is the wrong fit, because the tests count exactly one QLabel and expect DataFolder to be the one text. Keeping it in DataFolder also lets the existing height fit grow with the extra line.

The tests that compare DataFolder's full text need the new line. In the install-layout test I can compare exactly against place.share() + "help/", since the help browser's source is also checked there. In the home-directory fallback test the help path depends on the environment, so I'll only check the text starts with the data line followed by "\nHelp pages: ". That test still checks that every line fits the width and is fully visible, which matters more now that the text is taller.